C++ code that adds rows to a ListView's ListItems (and nodes to a TreeView's Nodes) has to wrap every argument in a Variant, even though the position, key and texts are plain ints and strings. We want typed overloads for C++ callers. They must behave exactly like the late-bound Add: same placement, same checks in the same order, same errors.

Today ListItems::Add takes only Variants. It rejects a non-string key with InvalidKey, a duplicate key with KeyNotUnique (35602), and a position outside 1 to Count() + 1 with IndexOutOfBounds. Only then does it settle the sort and build the item, converting the texts with TextOf. A C++ caller has to build Variants just to append a row. That is clumsy, and it makes the late-bound path the only real one.

I'll add a typed Add taking an int32_t Index plus strings. Index 0 means "at the end", and Key "" means "no key". The Variant form then does only the conversion: it checks the key, then the position, then converts the texts and delegates. A Variant position is never 0, because a 0 fails the 1-to-Count()+1 check first, so using 0 as the end marker is unambiguous.

I'd rather have one body than two copies that could drift apart. So the duplicate-key test goes into a private CheckNewKey, in which "" never counts as taken, and both forms call it. Nodes gets the same treatment: typed overloads taking a relative by key or by NodePtr.

Tests should pin down several things. Index 0 appends. Indices 1 and Count()+1 are accepted, while Count()+2 and negative values raise IndexOutOfBounds. Repeated empty keys are allowed, and a duplicate real key raises 35602 before anything changes. The Variant form's error order stays the same.